The SplitDelay test that checks the input is split alike at every rate runs three cutoffs against four sample rates. Under sanitizer builds it is many times slower and drags out the test run. Sanitized runs should still cover the behaviour with one case of each kind, and normal builds should keep the full sweep.

Today SplitsTheInputAlikeAtEveryRate loops over cutoffs 1.0, 0.8 and 0.6. For each cutoff it computes a 48000 Hz reference with split and then recomputes the band levels at 44100, 88200, 96000 and 192000 Hz. Every split call runs the filter over a signal and measures the octave bands. Under the sanitizers each of those calls costs many times more, and the grid of cutoffs times rates adds up. Bands below -30 dB in the reference are skipped, and that stays as it is.

My plan is to build the cutoff and rate lists up front and pick them from a compile-time SanitizedBuild flag in a new support header, tests/support/Sanitized.h, which this file includes. When the flag is set, the lists shrink to cutoff 1.0 and rate 88200, and the reference at 48000 Hz is still computed. That keeps one comparison across rates. I prefer this to skipping the test under sanitizers, because the code still runs instrumented. The loop bodies and the tolerance stay unchanged. The new header still needs to define the flag from whatever the sanitizer build sets, and a comment at the lists explains why they shrink.